The benchmark sources each define their own private helpers under the same generic names: a data filler called `fill`, a loader benchmark called `benchLoad`, an active-office marker, and run records. Each file compiles fine on its own, but once several benchmark sources land in one translation unit, these names clash. We want every helper to carry a name unique across the benchmark sources, so they can build together. Registered benchmark names, office prefixes and measured behaviour must stay exactly as they are.

In the overview file, `fill` creates the demo office and moves its assignments and orders onto `kCustomers` (500) customers through a database connection named "zybench-overview-fill". `benchLoad` is the loader registered when `r.list < 0`, and `addOverviewOffices` passes `fill` to `addSmallOffices`. The dispo, einsatzliste and hours files each define their own `fill` with the same signature inside an anonymous namespace. Dispo also has its own `benchLoad`, with different parameters. An anonymous namespace only keeps these apart while each file is its own translation unit. If the files are merged, probably through a unity or jumbo build, the identical `fill` definitions become redefinitions. The two `benchLoad` overloads make passing the name to `RegisterBenchmark` ambiguous. The same applies to `s_active` in dispo and hours, and to `Run` and `runs()` in the bridge file.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the merged build. Giving each helper a distinct, descriptive name is smaller, reads clearly in stack traces, and needs no build-system exceptions. So in this file `fill` and `benchLoad` get overview-specific names, and so do their uses in `addOverviewOffices` and `registerOverviewBenchmarks`. The QSqlDatabase connection name follows the new function name. It is a global registry key, so it must stay distinct per file; the per-file prefix already keeps it distinct.

The benchmark names come from `r.name` and `base`, and the office prefix "overview" stays the same, so reported results remain comparable. A test should build all benchmark sources in one translation unit and check that the registered benchmark names are unchanged.